The dictionary tooling cannot tell one kind of bad file from another. The command line says "This is the wrong file! Lookup online help" for everything. A damaged dictionary whose rows stop reading partway is treated as fine, so list and search print part of the keys and exit successfully. A readable file with no numerology table looks like an empty dictionary. A path that names a pipe or device can hang the program. I want the command line to say why a file is unusable and exit with an error. The windows should still show such a file as empty.

Right now `Statement::step` returns false both when the rows run out and when SQLite fails partway through. Because of that, `scanRows` cannot tell a finished scan from a broken one. It breaks on the handler's false and then returns `rows.ok()`, which only says the statement prepared. `keys()` returns a plain `QStringList`, so a damaged file yields whatever keys came before the failure. `OpenConnection` checks only that `sqlite_master` can be read. A file that unlocks but lacks the numerology table therefore opens and scans as empty, and nothing records why an open failed.

My plan is to have `step` keep the last result code and add a `done()` test. `scanRows` returns true when the handler stops it, and otherwise reports whether the scan really reached the end. `keys()` becomes `std::optional<QStringList>` and gives nothing when the scan did not end cleanly, so a partial list can never pass for a whole one. `OpenConnection` also prepares `SELECT Names, Key, link FROM numerology LIMIT 0`. That checks the columns exist without reading any rows. It also rejects anything that is not a regular file before the key is derived, because reading the salt from a pipe or device could block or never end.

For the reason, I'd rather use an optional `QString* problem` out-parameter defaulting to nullptr than change every return type. Existing callers, including the windows, keep compiling and keep treating failure as empty. Only the command line passes a string. `dictionaryKeyList` needs the same parameter. Its cache must not keep a failed read, and that still needs a look. The shared wrong-file text moves into the header so the command line and library agree on it. A missing table gets a message naming the path. For `add`, a whole-file check (`isIntact`) and `lastError()` let the command line refuse to append to a damaged file and report SQLite's reason. `build` should also stop ignoring a failed `appendRow`.

Tests should run the real program with its own settings directory and a timeout, so a hang shows as a failure rather than a stuck suite. They should pin down several cases. A truncated or corrupted dictionary exits 2 with a message. A keyed file without the numerology table names the missing table. A FIFO path returns promptly with the wrong-file text. `add` leaves a damaged file's bytes unchanged.